The voice markup kind is passed around as a bare int. The codebase has magic numbers 8 and 16, VoiceParams constants, and SAPI flag values, and code sometimes adds them arithmetically. Mixing them up is easy and silent. The markup kind should be one named type everywhere, so that a wrong value or comparison cannot slip through.

Today RecordingVoice::markupKind() returns an int, where 8 means SAPI XML and 16 means plain text. RecordingDriver::xmlMarkup compares it to a literal 16. speakFlags adds 3 to build the async and purge flags. VoiceParams carries its own kSapiXml and kSpeechCube, and VoiceToken stores raw SVSFIsXML/SVSFIsNotXML. Nothing stops a caller from comparing against the wrong set of constants. A scoped enum with SapiXml and PlainText makes each use explicit. speakFlags can then OR in SVSFlagsAsync, SVSFPurgeBeforeSpeak and int(kind) instead of doing arithmetic. That only works if the enum's underlying values probably still match the SAPI flag bits, which I need to check in the new header.

In this test double, StandInVoice keeps a public kind field that tests set. It needs the enum type, defaulting to MarkupKind::SapiXml, and its override's return type must match the new interface. Every real implementation and test case that used the old constants has to move to the enum too. A test should pin that plain-text voices leave xmlMarkup false and that speakFlags still produce the same values.